The clone-list test covers a long list of clones that stays in the file until it is needed. It checks asking for the prototype, making clones in front, destroying clones read one at a time, and using the list. It does not check what happens when the stream is compacted and the signature's record is moved to an earlier offset before the list is read. A stale offset at that point would read garbage or lose clones. I want that case covered, with the same end state as the other cases.

The fixture builds a tile, makes kManyClones copies of it, records the signature's listed indexes and saves the tables once before clearing the clones. After that single save nothing lies dead in front of the signature's record, so a compaction would have nothing to reclaim ahead of it. It probably would not move the record at all, and the test could not show that the list still reads correctly after a move. To give compaction something to shift, I also call saveTables once during the clone loop, when i reaches kManyClones / 2. That way the record's first copy is written earlier and lies dead in front of the later one. The final save still happens as before.

In the table test I add a case flag, compacted, that defaults to false so the existing cases stay as they are. The new case makes no clones in front, destroys nothing, and then uses the list. When the flag is set, I read the record's offset through DescribedObjectNoDescriptor<SignatureRep>::objectDescription on s->descriptor(), run ObjectStore::Compact(m), and assert that the new offset is strictly lower. Without that guard the case could pass without ever testing a move. This check sits after the destroy loop and before the existing assertions that the list is not in memory and the prototype is unchanged.

The test then has to confirm that the record was really moved. After that it must hold that the list still stays unread through the compaction, and that using it afterwards returns the expected indexes read as a whole. The extra save in the fixture may affect the other cases' file layout, so I will rerun all of them.